The CLI end-to-end test still opens the site memory file through Qt's SQL module to hold an exclusive lock on it. The site memory code is dropping Qt SQL, so this test should no longer depend on it either. It still has to hold the file exclusively while `generate` runs, check that `generate` exits with status 1 and writes no sitemap, and then release the file so that the next `generate` succeeds.

Right now the locked-memory block in the CLI end-to-end test registers a QSQLITE connection named "holder" and points it at site_memory.db in the program folder. Through a QSqlQuery it sets `PRAGMA locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, then runs `generate`. Afterwards it rolls back, closes the connection and calls `QSqlDatabase::removeDatabase` outside the scope. The site memory, its header and its own tests are moving to a small SQLite wrapper in memory/sqlite_database.h. Keeping the Qt SQL includes here would make this test the last thing tying the test suite to QtSql. It would also keep the clumsy named-connection pattern, where the QSqlDatabase must go out of scope before it is removed.

I'll swap in a `SqliteDatabase` local. It opens the file with a busy timeout, and I give it a short one, 100 ms, since this holder should never wait. It runs the same two statements through `exec`. It still rolls back explicitly before the scope ends. The connection now closes when the object is destroyed, so the explicit close and the `removeDatabase` call go away. The QSqlDatabase and QSqlQuery includes go too. The assertions stay as they are: the locked run returns status 1 with no sitemap.xml, and the next `generate` returns 0. That second run is what proves the lock really goes away with the holder. The memory tests get the same treatment for their integrity check and their foreign database.